The automatic screen's cost model prices the pass over the bounds as a flat fraction of a full step, whatever the dimension. At small d, such as 64-dimensional heads, that pass costs most of a full step. A forced screen on low-rank data there runs slower than no screen, yet the policy still expects it to pay. The estimate should follow d so that the screen is not chosen where it loses.

Right now `ScreenPolicy::cost` computes a point's share as `head_key * p / dim + p / k + bounds_pass + candidate_key / k`, with `bounds_pass` set to 0.12. The head term scales with 1/d but the bounds pass does not. The pass over the bounds costs the same per point and cluster whatever d is: about 46 multiply-adds measured in units of a full step's d. That works out to 0.12 of a full step at d = 384, which is where the constant was fitted, but most of a step at d = 64. At d = 64 a forced screen on low-rank data took 0.85 s against 0.76 s for none. So the constant is correct at one dimension only.

I'll make `bounds_pass` a count of multiply-adds, 46, and divide it by dim together with the head term: `(head_key * p + bounds_pass) / dim`. This keeps 0.12 at d = 384, so the earlier fit still holds. I'm not adding a separate per-dimension table, because one physical constant is simpler. The `head == 0 || dim == 0` fallback to `screen_share` stays as it is, so there is no division by zero. A test should check that the estimated share at d = 384 is unchanged, and that at d = 64 the screen no longer comes out cheaper than a full step on low-rank work. I should also check whether `shape_pays` or other callers assume the old meaning of `bounds_pass`.